The visuals are timed to the music heard at the moment a frame starts rendering, but the frame is only seen later, so beats land visibly late. When a frame takes long, rows that pass between frames also lose their events. The demo should draw each frame for the music heard when it is actually shown. It should deliver events from skipped rows once, in order. It should expose what each presented frame showed, so a probe at the swap can measure sync.

Right now Demo hands musicPlayer straight to the Timeline, and Timeline's present callback is plain present(). So every frame reads the position of the sound heard at render start and ignores the delay between rendering and the swap. I want a steady-clock lead, measured from how long frames take between start and present. I'll keep that in a PresentationLead member and feed it to a PresentedPosition. The PresentedPosition wraps the music player, projects the heard frame forward by that lead, and becomes the Timeline's music source. The Timeline then keeps its own contract. Member order matters: presentationLead and presentedPosition have to be declared before timeline, because timeline is constructed with a reference to presentedPosition.

For the benchmark's sync section I'll fill an extern "C" PresentedFrame struct just before present(). It holds start time, lead, the heard frame, the shown frame, the row's start frame, and order and row. A probe can find it by name. Two things go with this. The SDL output should let the driver pick its buffer size, because a re-cut buffer adds latency the heard estimate can't see. The heard-frame math also moves into a testable helper. The tests should pin two behaviours on a stepped song clock: at sixty frames a second, each frame calls exactly what its row alone calls; and rows skipped in a gap deliver their events once, in song order, before the frame's own events, with no flash for a scene that has ended.